The audio group's wheel test checks "handed on towards the scroll area" only indirectly. It installs a helper on the page that counts wheel events reaching it and compares a running total. The check should be direct and per notch: a wheel over an unfocused bass slider or spin box is declined, and a wheel on the focused slider is taken. Each notch should then say for itself whether the control took it, which makes the test easier to read and to trust.

At present the test builds a `WheelWatch`, an event filter on `page` that adds one to `seenByPage` for every `QEvent::Wheel`. It sends a notch to `bass.sld` and one to `bass.ud`, expects the count to be 2, then focuses the slider, sends another notch and expects the count to stay at 2. That proves ignored events propagate to the page, but only as a total. It also depends on Qt's propagation up the parent chain and on the filter being installed on the right widget. A miscount from one control could be masked by the other.

I would rather ask each call whether the event was accepted. I expect `PagesRig::Wheel` to report that, and I still need to look at the rig to confirm it returns the accepted state of the delivered event. The unfocused slider and spin box should then give false, meaning handed on. The focused slider should give true, with three messages on the line and the slider value still at 0 beforehand. With that the watcher struct and its counter are no longer needed. The later notch that replaces the waiting setting for output 2 keeps its line-size check. The test should pin exactly these three outcomes, so that an unfocused control taking the wheel, or a focused one passing it on, fails on the notch concerned.